The proxy can stop accepting clients while it still seems to run. A worker whose answer has ended is already counted as waiting for the next client, although it may still be held by a slow client, a closing TLS connection or a failure shown to the user. Meanwhile a spare worker in accept times out, sees that count, and ends, so nobody is accepting. Only workers actually in accept should count. Failures at start should also tell the user what failed, with the error and the port. Finally, the rest of the program needs a way to ask how many workers are ready for a client and where the server listens.

Today the listener keeps two counts under its lock: `users`, the workers inside accept, and `comingBack`, the workers on their way there. A worker is on its way there either because it has just been started or because its exchange's answer has ended. `NoteComingBack` does the second kind of counting when a worker's answer ends. `LeaveAccept` then returns `users + comingBack` as `othersWaiting`. After a timeout or a transient error, a worker ends if that sum is above zero, and after taking a client it starts a successor only if the sum is zero. The idea was to keep the number of threads at the exchanges in flight plus one, without churn.

The flaw is that a worker whose answer has ended has not necessarily finished its exchange. The client may be slow to close, TLS shutdown may hang, and so far a failure box can block until the user clicks it. While that worker counts as coming back, the lone worker in accept can time out, see `othersWaiting > 0`, and end. Then no thread is in accept, and new clients sit in the backlog until the held worker gets free, which may be never. The counting meant to save threads is what leaves the listener without anyone accepting.

I mean to drop the returning-worker count altogether and replace it with `starting`. That count covers only the window between `StartWorker` incrementing it and the new thread reaching `EnterAccept`. Nothing runs in that window that can block, so counting such a thread as a successor is honest. `LeaveAccept` will report `othersInAccept` and `othersStarting` separately. A worker that has just taken a client starts a successor only when both are zero. A spare worker that times out, or meets a transient accept error, ends only when `othersInAccept > 0`: a thread that is still starting is not yet a guarantee that someone is accepting. The simpler fix, keeping `comingBack` but bumping it later, would still count a thread that can be held. Some churn is the price: under steady load, threads may end and start a little more often than before.

Edge cases to keep: when the thread cannot be created, `StartWorker` undoes its increment. `EnterAccept` decrements `starting` only for the current generation, so a thread from an earlier run cannot skew the new count, and a new run resets `starting` to zero. The per-worker `comingBack` field and `NoteComingBack` go away, and `ProxyWorker` keeps a local `starting` flag instead. The exchange code that called `NoteComingBack` probably sits in `FinishExchange` and needs a look.

Other changes belong with this one. Start failures will use `ShowStartFailure` with the error code, the step and the port, in place of `ReportFailure` and the raw "create first thread" box. I capture `LastErrorCode()` right after listening fails. `ForgetShownNotices` runs at each start, so notices from a previous run do not suppress new ones. I will add `WorkersInAccept` and `DescribeListener`, both read under the lock. `DescribeListener` writes nothing when the text is empty, and an empty string when the server is stopping or when the socket is not valid. The message box include is no longer needed here.

Tests should hold one worker in a stalled exchange, with its answer sent but its client still open, let the spare linger past its timeout, and then check that a new client is still served. They should check that `WorkersInAccept` reports at least one worker once the server is idle, and that a failed listen produces a box naming the port. The existing server tests should switch to recording notices, so that a failure never blocks a worker.